When the blocking-step screen test in TheScreenShowsEachStepAsItBlocks finds a widget whose painted content differs from what is on screen, the failure output is noisy and hard to read. It should report the mismatch plainly, with the widget's object name.

For each step, the test takes the cancel button and the status line control kStatusLine1 and compares Painted(w) with OnScreen(w) using EXPECT_EQ, adding the widget's objectName to the message. When EXPECT_EQ fails, gtest prints both operands. The values these helpers return are probably captured images, and gtest probably has no printer for that type. It would then fall back to a raw byte dump of each object, which is long and tells a reader nothing. The object name is the useful part, and it gets buried under that dump.

Writing a PrintTo overload for the image type is one option, but nothing useful can be printed for a pixel buffer anyway. Instead, I test the equality with EXPECT_TRUE(Painted(w) == OnScreen(w)). This uses the same operator==, so what passes and what fails stays the same. Only the failure text changes, to the expression plus the widget name. The text and isEnabled checks that follow are unaffected.